Two things need tidying. Finite-value checks are written out by hand in several places: the URDF link conversion, the inertia check, load storage and aggregation, and forward dynamics. Each has its own loop or helper, which invites drift. Also, `Link` carries `first_moment` and `inertia_origin`, which are derived copies of mass, centre of mass and centroidal inertia. Keep only the primary quantities and use one shared finite check everywhere.

Right now `convert_link` has a file-local `all_finite` for `urdf::Triple`, used through `origin_finite`. It also loops over the six inertia values with `std::isfinite`. The inertia check, the load buffer code and `aggregate_loads` each roll their own versions too. Forward dynamics reaches into a `dynamics_checks` namespace. I'm moving these into a common `robot/checks.hpp` whose `all_finite` accepts triples, plain arrays, spans and Eigen vectors. Each call site then becomes a single condition with the same error as before. The array of six inertia values goes straight to it.

`convert_link` also fills `first_moment = m c` and `inertia_origin = inertia_com + m(|c|²E − ccᵀ)`. Both are redundant with `mass`, `com` and `inertia_com`. I'm dropping them from `Link` and from the header's doc comment. The comment will now only say that `inertia_com = R I Rᵀ` in link axes and that c is the inertial origin's translation. Whatever consumed those fields probably needs to derive them from the body's spatial inertia instead. I still need to check the body-building code for that.

The tests move with it. The derived-inertia test should pin down that the spatial inertia's top-left block equals the old origin inertia. It should also check that the top-right block equals the skew of m·c, (2,4,0). The single-link and locale tests should compare `inertia_com` and `com` in place of the removed fields.